The probe table and the probe difference line always read the potential from the simulation's standard fine grid. They do this even when the potential on show was solved on a finer grid. Once a finer grid is chosen, probe readings, exact-versus-shown comparisons and the potential difference between two probes no longer match what the potential view displays. Probe strengths should also be quoted per 2 box pixels at every resolution, so that values stay comparable when the grid changes.

Right now CProbesView::RowTexts and DifferenceText pass m_simulation.FinePotential.data() straight into kestrum::ReadProbe and kestrum::PotentialDifference. For the comparison they pass m_results.ExactPotential() with no side given. Both helpers therefore assume the standard grid. The run controller can now hold a finer potential, and the potential and field views already read m_results.ShownPotential() or ShownField() together with m_results.PotentialSide() or FieldSide(), and ExactPotential(side). The probes are the odd ones out: they would read the wrong array, or index a finer array as if it had the standard side.

The fix is to ask the results for the side and the shown potential once, and pass the side to ReadProbe, PotentialDifference and ExactPotential. I read the shown value from the results, not the simulation, so it is the same grid the potential view draws. The exact solve is still only requested when the accuracy is not Exact.

A probe's strength is a gradient, so its raw size scales with the cell spacing. I multiply both the shown and exact strengths by StrengthPerTwoBoxPixels(side), from BoxCells.h, to match the field view's per-2-box-pixel convention. The exact reading stays default-constructed when accuracy is Exact. Scaling it then is harmless because it is not displayed, though it is worth checking that its default strength is well defined. The potential difference is not scaled, since potentials do not depend on spacing. Distance is in box pixels and should stay unaffected, though I still need to confirm how the probe positions map onto a finer side inside ReadProbe.

A test should place probes, switch to a finer side, and check three things. The potential a probe reads should equal the view's cell readout at that box pixel. The strength should roughly agree with the standard-grid strength. The difference between two probes should stay consistent across sides.